When text containing a control code (1–31 or 127) is printed, the screen stores the code-page-437 glyph in the cell instead of the code. The editor reads its rows back through `screenChar`, so it gets a bullet where a bell was and loses the original text. The glyph should still be what is drawn, but each cell should keep the code as printed.

Wide, invisible, combining and bidi-direction characters also break the promise that every code takes one cell and keeps its column. They should each show as '?'.

Today `printCodes` passes each non-plain code through `shownCharacter` before writing it into the cell word. That function turns a tab into a space, 1–31 and 127 into their cp437 glyphs, and 80–9F into '?'. So the screen model holds only what is drawn. `screenChar` and anything that reads a row back see the glyph, not the character that was printed. Mapping the glyph back to the code on read would be ambiguous, because a real U+2022 printed by the user would look the same as code 7. So I want two steps. `cellCharacter` decides what a cell stores: control codes kept as themselves, with the '?' cases probably decided here too. `drawnCharacter` maps a stored cell to the glyph that appears on screen, including zero as a blank.

Splitting it means every place that showed `cell.ch` directly must now go through `drawnCharacter`. That covers `rowUtf8`, the renderer's `putGlyph` (which can drop its own zero-to-space case), the emulator comparison in the renderer tests, and `terminalText`, which becomes `drawnCharacter(cellCharacter(c))`. While I'm in `putGlyph`, I'll also keep its non-UTF-8 path honest for the new characters that must become '?'.

The tests should pin both halves. In the glyph table, I'll compare `drawnCharacter(screenChar(...))` rather than the raw cell. I'll add a case mixing a CJK ideograph, an emoji, ZWJ, RLO, soft hyphen and a combining acute, each of which should draw '?' and take one cell, followed by a plain 'e'. The existing rows (C1 as '?', Latin-1 kept, zero as blank) and the one-cell-per-code cursor check must still hold. Separately, printing U+0007 after a blank at row 2 should make `screenChar(2, 3)` return 7, while `rowUtf8(2)` begins with two spaces and then the bullet glyph.